The long-animation benchmark samples a 60 × 60 surface over 10, 100 and 1000 frames, then samples the same item again on every iteration. The costly first sampling of a new item, when the point memory is fresh and has to be faulted in, is averaged into the repeated samplings and never shown on its own. I want the repeated-sampling figure kept clean of that first pass, and the first sampling of a new long animation timed separately. That way work on how point memory is allocated can be judged by what it costs a user opening such an item.

Today BM_LongAnimationGetPoints resets the globals, sets AnimFrameCount, builds a Surface3DAnim item with StepU and StepV at 60, and calls GetPoints in the timed loop. The first call probably dimensions the item's point grid from nothing. Later calls reuse the block, because PointGrid::Dimension only reallocates when the count exceeds the capacity or falls below half of it. So the first iteration pays for allocating and touching fresh memory, and every other iteration does not. The reported per-sample time mixes the two, and the first-sampling cost, which the large-page allocation for big blocks is meant to lower, cannot be seen.

I am moving the item setup into a helper that takes the frame count and returns the configured GraphItem. The resampling benchmark calls GetPoints once before the loop and skips with an error if that fails, so every timed iteration is a true resampling. I am also rewording its comment: it now stands for a change of the item's settings, with the first sampling excluded. A second benchmark builds a fresh item through the helper inside the timed loop and samples it once, so each iteration allocates anew. I only run it at 1000 frames, where the point block is large enough for the fault count to dominate. ResetGlobals then runs inside the timing, but it is probably negligible next to sampling 61 × 61 × 1001 points.

Both benchmarks report per sample with the same count, (61·61)·(frames+1), so their figures compare directly. Correctness of the large blocks themselves, including copies and redimensioning across the large-block threshold, belongs in the PointGrid tests rather than here.